The direct deletion run sends DELE for messages without first keeping a whole copy of each in the deletion journal. A deleted message can therefore be lost for good. Every message the run deletes should be retrieved whole and journalled before its DELE goes out. A message the server will not hand over whole should stay on the server.

Today the direct run sweeps the mailbox with TOP and DELE and records journal entries as it goes, so nothing guarantees that a whole copy of a message exists before its DELE. I plan to retrieve whole, ahead of the sweep, every message the run may delete. The copies go through the command queue as pipelined RETRs and are journalled as pending in one transaction. The sweep then runs only if the copying neither lost the connection nor failed to write the journal. Messages the Keep test later spares are dropped from the journal at the end. Messages whose RETR is refused get no journal id and are kept out of deletion. A dry run copies nothing. Copying everything up front, rather than interleaving a RETR before each DELE, keeps the pipeline simple, and a full disk then stops the run before any DELE is sent.

For the test, the end-to-end Dovecot run already checks which uids end up in the journal. I will give the test fixture's JournalUids an option to count only entries whose copy is EJournalCopy::Whole. The test should then assert that the deleted uids all carry whole copies, as well as checking the plain list it already compares.